The auxiliary windows, such as the switch panel and the mask view, now stand on their own as top-level windows rather than as children of the main window. Tests that look them up inside the main window fail. They need a way to find these windows among the application's top-level widgets, by object name and type.

Today the test fixture's `ctl<T>` helper calls `window->findChild<T *>` on the main window. That only reaches widgets in the main window's tree. Once TFSH7Q3 and TFMH7Q3 are separate top-level windows, `ctl` returns null for them. That is also the point of the change: the mask view reuses names from the CCD Defect page, such as Panel9 and Shape1, and a main-window lookup must never land in the mask view.

I'm adding a second helper next to `ctl`, not widening `ctl` itself. Widening it would bring back the name clash. The new helper walks `QApplication::topLevelWidgets()`, matches `objectName()` exactly, and returns the first widget that `qobject_cast`s to T, or nullptr if none does. Hidden windows are still top-level widgets, so the hidden-by-default checks still work. That needs the QApplication include.

The tests for the switch panel and the mask view have to use the new helper. Buttons inside the switch panel should be found through `switchPanel()`. A test should check that the main window is not an ancestor of the mask view, and that looking up Panel9 or Shape1 from the main window never returns the mask view's widget.